The month bar graph window takes a snapshot of the year when it opens. If the year's records change afterwards, for example when they are edited or another year is loaded, the day balances it shows go stale. The window should keep its bars current with the year's present records.

Right now MonthBarsWindow holds a const LoadedYear& and reads year_.Records only in monthChanged, when the month box changes or the window is first shown. Nothing tells it when the year's records change, so once it is open the table stays as it was. The other graph and stats windows have the same problem, and they are all moving to YearDocument at the same time. So this header takes a ProgramContext& and a const YearDocument& in place of the LoadedYear. ProgramContext can be forward-declared, and the header includes YearDocument.h instead of LoadedYear.h.

In the .cpp I read document_.records(). I register with FollowYear so that any change to the year reruns monthChanged, which recomputes the table for whichever month is selected. That is better than adding a separate refresh slot here, because monthChanged already rebuilds the whole table. Every place that constructs the window needs to pass the new arguments, and that still needs a look. A test should change the document's records and check that DayBalances() matches the new data for the selected month.